Two tests in the stopped-copy suite each carry their own copy of the same setup. One checks that a removal asked to stop ends at its next item; the other checks that a sweep asked to stop leaves the records it has not reached. Each builds a threaded context and a serial queue, waits for a stop request, runs its work, then stops the queue. The copies differ only in the queue name and the work. I want that scaffolding written once in the fixture, so each test states only what it runs and what it expects, and future stop tests can reuse it.

Today both tests open a scope with an AppContext and a SerialQueue under a test-specific name, one for removing and one for sweeping. Each posts a block that sets an atomic `running` flag. The block then polls until `SerialQueue::isStopRequested()` is true or `testing::patience()` runs out, and only then runs its work. The work is `Files::removeItem(tree)` in one test and `PartialCopy::sweepLeftovers()` in the other. The main thread spins until `running` is set, then calls `queue.stop()`. Leaving the scope tears down the queue and the context. The two blocks are the same apart from the queue name and the one call inside.

I'll lift this into a static helper on the fixture that takes the work as a `std::function<void()>`. That needs `<functional>`. Each test then passes a lambda that assigns its own optional result. I prefer this to a template because a std::function is clearer here and the call cost does not matter in a test. I also prefer it to returning a value, since the two tests store different result types in their own optionals. The helper keeps the scoping the old braces gave: the AppContext and queue are locals, so teardown still happens before the caller reads its result. The queue gets one neutral name in place of the two test-specific ones. I assume nothing depends on those names, but that probably still needs a quick check.

The lambda captures the caller's locals by reference and is taken by const reference. The queued block captures `work` by reference too. That holds only because the helper does not return until the queue has stopped and been destroyed, so the work has run or been dropped by then. The ordering needs care: `running` must be set before `stop()` is called, or the block might never run. The old code handles this with the spin-wait, and the helper keeps it. If no stop request arrives, the patience deadline still lets the work run, so a broken stop signal shows up as a failed assertion rather than a hang.

The assertions in both tests stay as they are. The removal must come back cancelled rather than ok. The sweep must report zero and leave all three records. Those checks pin down the behaviour, and they also confirm the helper runs the work only after the stop request.